When a database is partly damaged, `nsfrex extract` and `nsfrex stat` give no sign of it. Notes, objects or structures the engine cannot read are skipped without a word, and the run can still exit 0 as if it were complete. Damage should always be visible: counted on stderr with reasons, recorded in index.json and in stat's JSON, and reflected in the exit status. There should also be an opt-in way to recover notes whose note table entry is lost, from copies still found in the buckets, so that users can get back as much as possible.

Today the help pages promise exit 0 when every chosen subfile of every database was extracted, and exit 1 only when some subfiles failed. `stat` takes only DB and prints version, title and note counts. Nothing in the documented contract mentions damage. A database whose note table has holes, or whose objects are unreadable, can therefore look clean. The module just never offers the missing notes as subfiles, so no subfile fails, and the user has no way to learn that data is gone. That silence is the real problem. A backup tool that reports success on a damaged source is worse than one that fails loudly.

The remedy is to make damage a first-class output. In extract, after the subfiles are written, I read the damage through the engine with `readDamage`, store it in the manifest's `damage` vector so `manifestJson` emits a "damage" array beside "subfiles", and print `damageLines` on stderr. When the report says something is lost, those lines become failures and push the run to exit 1. `--salvage` is a separate, explicit opt-in rather than default behaviour, because recovered notes come from scanning buckets and picking the newest copy of each note. That is a guess about what the note table would have said, so recovered notes must be labelled as recovered in the damage list rather than passed off as ordinary subfiles. Extract also has to tell the runtime to salvage before opening (`requestRuntimeSalvage`) so the module can see those notes.

This file holds the help pages, and it has to match. The extract page gains a paragraph explaining that a damaged database is never reported complete, what index.json's "damage" entries carry (subject, note or object ID, file offset, reason), and that damage makes the exit status 1. It also gains a `--salvage` option line, and the wording of exit code 1 widens to cover damage. The stat page's usage becomes `nsfrex stat DB [--salvage]`. Its description now says the JSON includes the "damage" list, and its exit 1 also covers damage. stat's own option parsing probably needs the flag as well, which I still have to check.

Tests should pin down several things. First, a clean database yields an empty damage array and exit 0. Second, a database with a lost note table entry exits 1 and lists the loss. Third, with `--salvage` the recovered note is extracted and appears in the damage list as recovered. Finally, the help text, including the `stat` synopsis, matches the parser's accepted flags.